System audio capture does more work per chunk than it needs to. Every chunk from the record stream allocates a fresh sample buffer when its channel count is changed, plus several more small objects on the way to the registered IO blocks. Every chunk is also funnelled through one shared input queue that waits on each block's queue in turn, so one slow client holds back every other client. Chunks should reach each running block on that block's own queue, in order, with buffers reused. Stopping the last block must still deliver the server's remaining audio.

Today the chunk handler that `RecordStream::open` receives calls `downmix` when the server's channel count differs from the aggregate's. `downmix` builds a new `std::vector<float>` and moves it over `chunk.samples`. The chunk is then wrapped in a `shared_ptr` and posted to `inputQueue()`. There it copies `fanout->procs` under the mutex and calls `queue->sync` for each registered `Proc`. Each call builds its own input and output `pcm::AudioBufferList` before invoking the block. So every chunk costs a sample allocation when downmixed, a shared control block, a copy of the procs vector and list allocations per block. Because the calls are synchronous and run one after another, the slowest block's queue sets the pace for every block.

I want the samples to be reused, and `downmix` can work in place. When narrowing (to mono, or to fewer channels), output frame f starts at f*outChannels, which never lies past f*in. Walking forward, nothing is overwritten before it is read, and I shrink the vector afterwards. When widening, for example mono to stereo, I grow the vector first and walk frames and channels backwards, so each source sample is still intact when it is copied. For the narrowing stereo path I copy the first `outChannels` channels directly. This matches the old `min(c, in - 1)` whenever `outChannels <= in`. Widening keeps the clamp.

For fan-out, `Fanout` gets a shared chunk pool that is also handed to the stream through `options.pool`. That way the stream probably draws its sample buffers from the same place they are returned to. How the stream uses the pool still needs a look. If no blocks are registered, the samples go straight back to the pool. Otherwise I wrap the chunk in a parcel counted for the number of procs and record each `Proc` as a target, which keeps it alive. Then I post asynchronously to each proc's own queue. On that queue, a static `Proc::deliver` runs the block through the gate and releases the parcel. I considered keeping `inputQueue()` as an intermediate hop, but it only added latency and serialised unrelated clients. Posting with `async` while holding `fanout->mutex` does not block, so holding the lock there is fine.

The input and output lists move into `Proc` and are reused. Calls to one block are serial on its queue, so resizing `input` to one buffer and clearing `output` on each call is enough. The old code's comment says the microphone shared `inputQueue()` so both sources reached the engine in server order. Dropping that hop means the ordering has to be kept upstream. The microphone path and the stream probably need the matching change, and I have to confirm that this is in place.

`deviceStop` currently syncs on `inputQueue()` after `collectTail` so the tail has been delivered before returning. Now the tail goes to the stopping block's queue, so I sync on `p->second.first` instead, guarded by `isCurrent()` to avoid deadlocking when stop is called from that queue. That only works if `collectTail` runs the handler, and with it the `async` post, before returning. I need to check this.

Tests should pin down `downmix` for 1→2, 2→1, 6→1 and 6→2, checking the exact sample values and the final buffer size. They should also check that a chunk arriving with no procs is recycled without reaching any block, that two blocks on different queues each get every chunk in order and one stalled block does not hold up the other, and that the last `deviceStop` returns only after the tail chunk has reached the block. If the pool exposes counters, a steady-state run should show buffers being reused rather than allocated.